Text files saved on Windows as "Unicode", which means UTF-16 with a byte-order mark, currently come out as garbage. The reader only tries UTF-8 and then Windows-1252. Today, anything that opens counts as read, even when its bytes are not text at all. The reader should decode UTF-16 files that carry a mark. It should also refuse bytes that are not text in any accepted form. When a file cannot be read, the message should give the path and the actual reason, whether the system's error or that the content is not text, so users can fix their configuration files.

Right now `TextoDeBytes` runs the bytes through a stateless UTF-8 decoder. If that reports an error, it falls back to Windows-1252, and it strips a leading U+FEFF. `LeerFicheroTexto` opens the file found through `LocalizarFichero`. It sets `*leido` to whether the open succeeded and returns the decoded bytes. Any readable file is therefore "read", whatever it contains. A Windows editor's "Unicode" save is UTF-16LE behind FF FE. That passes through UTF-8 as invalid, then through Windows-1252, so every other character becomes a NUL interleaved with the text. Callers that report failures, such as the disk reader's `leer`, reopen the file afterwards only to fetch `errorString()`. That gives no reason at all when the open succeeded but the content is junk, and it can race with the first attempt.

I want the decoding to stay in one place and also report validity. So I'll build a private `Decodificar` that returns the text and sets a flag. `TextoDeBytes` keeps its old signature and ignores the flag. A new `DecodificarTexto` exposes the flag. Detection of UTF-16 is by mark only. FF FE means little-endian and FE FF means big-endian, and the two mark bytes are skipped before decoding. I'm not going to guess unmarked UTF-16 from NUL patterns. That heuristic is fragile, and the program never writes such files. Instead, any NUL in unmarked bytes makes the result invalid, because no text of the program contains one. So unmarked UTF-16, and binary files generally, are rejected rather than misread.

For marked UTF-16, the decoder's `hasError()` is not enough. An odd byte count leaves a dangling byte. The UTF-16 decoder also lets an unpaired surrogate through, so I check the size parity and scan for surrogates. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, such as a lone low, a high at the end, or a high followed by a non-low, fails. The decoded text is still returned when invalid, so `TextoDeBytes` behaves as a best-effort decoder. The UTF-8/Windows-1252 path is unchanged apart from the NUL check.

For file reading I'm introducing a result struct, `LecturaFicheroTexto`. It holds the located path, whether something of that name exists, whether it was read, the text and the reason. `LeerFicheroTextoConMotivo` fills it in a single pass. A directory gets "Is a directory" explicitly, because opening one may not fail cleanly. An open failure records `errorString()`. So does a `readAll` that leaves an error set. Bytes that fail to decode get a Spanish message naming the accepted forms. `textoNoDisponible()` formats the user-facing line from the path and the reason. `LeerFicheroTexto` becomes a thin wrapper over this. Note that `leido` is now false for a file that opens but isn't text, and its text is empty.

`LectorFicherosDisco::leer` switches to the new function and no longer reopens the file. Other callers that show "not available" messages should probably move to `textoNoDisponible` and `ilegible()`. I still need to go through them.

Tests should cover LE and BE files with their marks, including characters outside the BMP. They should reject an odd length, a lone surrogate at the end, and a reversed pair. They should reject unmarked bytes containing NUL. UTF-8 with and without a BOM, and Windows-1252 fallback, must keep working. On the file side, tests should check that a directory, a missing file and an unreadable file give `existe`, `leido` and a reason that are each correct.